The print-scan simulator currently produces images that come off a perfectly flat, perfectly lit scanner bed. Real captures show a visible table or frame around the page, perspective (trapezoid) distortion, a slight rotation, and uneven lighting, both linear and radial, and they are sometimes saved with a different DPI. The simulator should reproduce these capture artifacts, with their parameters range-checked like the existing ones, so that degraded test images are realistic.

Right now printscan validates the parameters, prints the document, digitizes it, blurs it with p.borrao, and quantizes it. Nothing happens between digitizing and blurring that models how the page sits on the scanner or how it is lit. That gap is why the synthetic output never shows a surrounding border, skew, keystone, or a lighting gradient. The diagnostic side is starting to measure moldura and desnivel, so the generator has to be able to produce those effects. I'm adding a capture stage that sits right after digitaliza and before borra. That order blurs the geometric and lighting effects along with everything else, which is how a real sensor behaves.

Each new field in PARAMSCAN gets a rule in validaparams. The limits are: mesa from 0 to 10000, trapezio from 0 up to but not including 0.5, |inclinacao| at most 45, luzlinear and luzradial in (0,1], and dpigravado from -1 to 4800. Most likely -1 and 0 act as sentinels that mean "keep" or "unchanged", and captura still needs a check to confirm that. Its declaration lives in captura.h and the struct fields live elsewhere. Tests should cover each bound, rejecting just past the limit and accepting just inside it. They should also confirm that neutral values leave the output unchanged.